Pulling only the EventData values out of an event, with no names, walks the template's EventData targets again for every event, even though nearly every template's Data elements are plain substitutions. This per-event cost adds up on large logs. The values-only path should be cheaper, and it must still return exactly what the named EventData returns, for every event, including UserData and nested fragments.

Today BxDocument::EventDataValues clears the output and calls VisitEventData, collecting each value. That walks the template's EventData targets for every record. But the template is shared and cached, and in almost every event each target is just a substitution index into the document's values. So I can work out the list of substitution indexes once per BxTemplate and cache it beside eventData_, in a mutable optional. If any target is some other kind, the cached list is empty and the accessor returns null, so the caller keeps the existing walk. That is simpler than adding partial fast paths. The cost is one lazily computed vector per template. Like eventData_, it is filled lazily behind a const accessor.

In the document, I resize the output to the number of indexes. An index at or past this->values.size() gives a default BxValue. Whether that matches what the walk yields for a missing substitution still needs a check. If shape is null, the walk is used. A template with no EventData also gets an empty list, so it returns null and walks, which is fine. The test should go over every sample .evtx, compare EventDataValues with EventData by type, data and size event by event, and require a meaningful number of events.